When a sale is posted but the next sale cannot be opened (for example because the database is locked), the cashier sees SQLite's raw error text, such as "database is locked", in the message. Operators cannot act on that. The message should give the cause in the operator's own words and tell them to reverse and reopen. SQLite's own error and the statement should go to the error log for support.

Today the posted-document test only asks that the second message contain "database is locked". That matches the current behaviour: the raw SQLite text is passed straight into the 本单已过帐,下一张单没有打开: message. I want the shown text to be a fixed, translated cause. For a lock that is 数据被其他程序占用, followed by a new line and 请退回后重新开单！. The technical detail should be written to the error log and not shown. The sale-fault and recalculation tests need the same split. There, I/O and disk-full failures should show their operator texts (the ioErrorText and diskFullText variants), and in the sale-fault test the log's last line should carry "I/O error [" with the statement. Doing the mapping once, where the message is built, is better than each window rewording its own exceptions.

In this test I pin down the whole message exactly, not just a prefix. That includes the newline and the full-width exclamation mark, so the wording cannot drift. I also read the error log and check that "database is locked" is there, so the detail is moved and not lost. That needs errorLogPath from the error handler and readFile from the support files, so both includes come in. The other checks stay as they are: the window is read-only, no detail rows are left, the sale is stored as posted, and there are exactly two messages.